The same small value-slot helpers are copied, under different names, into several problem modules: reading a slot from a table text, and a slot's uncertainty relative to its value. I want one shared version of each, so the modules cannot quietly drift apart.

Several modules write their own copy of the same two helpers. One copy stores a text in a slot's input_text and then runs convert_data_slot with mode 0, so the slot keeps the digits the text writes. It appears as set_slot_text in two modules and as read_slot_text in the equilibria code. Other callers use set_slot_from_text, which probably does the same and still needs a look. The second helper divides slot_uncertainty by slot_value. It appears as relative_uncertainty in the solutions code and as relative in states_of_matter. I am declaring both next to set_slot_uncertainty and the other slot helpers and deleting the local copies. Each call site then moves to set_slot_text or relative_uncertainty.

One module already calls relative_uncertainty with a braced slot list, which is a different helper. Before anything else I rename that one to summed_relative_uncertainty so the two do not clash. The ratio stays a plain division. For a negative value it comes out negative, and I document that. A zero value still divides by zero, as every old copy did. A test should check two things. First, that a slot read from a table text gets the same value, uncertainty and digits as before. Second, that relative_uncertainty keeps the value's sign.